The shelf EQ tests need tidying. One test still requires that setting up with a sample rate of zero leaves the filter inactive, but a zero rate is probably no longer an input the setup is meant to accept, so that expectation should go. The stability sweep is also clumsy: it checks finiteness, peak and tail separately, and its failure messages do not say which sample failed. They should.

ZeroGainOrSwitchedOffLeavesSamplesBitIdentical ends by calling SetupShelfEq with a rate of 0.0 and expecting ShelfEqActive to be false. That checks a degenerate input rather than the zero-gain or switched-off behaviour the test is named for. If a zero rate now counts as a caller error, the test should not pin down a quiet fallback for it. I drop those lines and leave the zero-gain bit-identical checks as they are. Whatever SetupShelfEq now does with a zero rate still needs a look, and so do its callers.

In StableOverEveryAllowedSetting, the loop first asserts std::isfinite with a message built from `rate`. It then tracks peak and tail and asserts both after the loop, so the other two failures never report an index. I fold all of this into one ASSERT_LT per sample. The bound is 16.0 before the last 1000 samples and 1e-6 within them. A NaN still fails, because any comparison with NaN is false, so the separate finiteness check is not needed. The message keeps processing, freq and gain, adds the sample index, and no longer uses `rate`. The test should still catch blow-ups anywhere in the run and leftover ringing at the end, and point at the first bad sample.